Every tutorial banner a level defines has its picture loaded when the level loads, and the pictures stay in memory until the level ends, though most banners are on screen only briefly or never. The mission-end picture is likewise kept loaded for the whole run. A banner's picture should be loaded only when it starts to show and given back once it has faded out. Two banners using one picture must not lose it while either is still visible, and a picture that cannot be loaded should be logged once, not every frame. The mission-end picture should load only when that pop-up is shown.

Today LoadPopups reads each popup section and, for every banner, builds the path "gfx/tut/<tex>_<language>.dds", checks it with tv::GamePath, and calls LoadScreenTexture straight away. UnloadPopups then deletes the texture of each Active popup through GetTex. So a level holds all its banner pictures from start to end, whether or not the player ever gets near a trigger. The "End_Mission" entry in the base catalogue is kInLevel, so it also stays loaded for the whole run. With the catalogue now giving screens' large pictures back during play, the banners are the obvious remaining waste.

My plan is to keep LoadPopups to parsing only and move the picture work into PopupStep. After the early return for PopupFade::Hidden, the banner is about to draw, so I load it there. When the fade-out ends and the state becomes Hidden, I release it. Each TPopup records whether it holds its picture and whether loading has already failed. Because those flags must not leak from one level into the next, LoadPopups resets every slot to a fresh TPopup instead of clearing only Active. I do not use a reference count. The popup array is small, so I scan the other slots, which keeps the ownership question local and cheap.

Sharing is the hard part. Two banners can name the same tex. If one closes while the other is still showing, deleting by name would pull the picture out from under the other. So on load, if GetTex already returns an id, I only mark the banner as holding it when another banner that is loaded has that same id. On release, I delete only if no other loaded banner has that id. The old UnloadPopups probably deleted the same id twice in that case, and it did so without regard to which banners were showing. A second case: the id belongs to something else entirely, such as a catalogue picture whose name clashes. Then no banner holds it, the banner still draws it, and it is never deleted here. That is better than destroying a picture the rest of the game relies on.

Failure must not cost work every frame. When the path lies outside the game folder or LoadScreenTexture registers nothing, I set the missing flag. That way the log line appears once per level, and the trigger and sound keep working. With no TextureFactory (tests, headless), loading does nothing and the banner is left unmarked. ReleaseBanner also guards against a null Globals. UnloadPopups becomes a release of every slot from 1 to kPopupSlots, so a level that ends mid-banner still gives its picture back.

For the mission-end pop-up, the catalogue entry moves to the new MissionEnd screen. ShowMissionEnd calls UseScreenPictures for that screen at its start, which is cheap once the picture is registered. I still need to check where ReleaseScreenPictures runs relative to the mission end, so that the picture is not freed while it is being drawn. I also need to confirm the next level gives it back.

Tests should pin down several things. After LoadPopups, a banner's picture is not registered. It is registered on the first visible PopupStep and deleted once the fade-out reaches Hidden. Two banners that share a tex keep the picture until the last one closes. A picture that fails to load is logged once, however many frames pass. A banner whose tex clashes with a catalogue name leaves that picture alone. UnloadPopups frees whatever is still held. End_Mission is registered only after ShowMissionEnd.